Copying a decoded frame into a bitmap can stall. The rows are split into exactly one band per thread, so one preempted worker holds up the whole copy. The conversion should finish promptly under load, for both 24- and 32-bit bitmaps, across video sources.

Today TFFMpegVideo::CopyToBitmap hands the frame to CopyFrameToBitmapInBands with the decoder's ThreadCount (at least 1) as the band count. TVideoSource2 does the same after rejecting bitmaps that are not 3 bytes per pixel. RunRowBands then makes at most that many bands, one per thread. If the scheduler preempts a worker, the caller waits for that worker's whole slice. Tying the conversion's parallelism to the decoder's thread count also couples two unrelated choices. I want RunRowBands to take a thread count and cut several bands per thread, so whichever thread runs next picks up the next small band. The helper cap then follows from clamping threads, so Post no longer needs its own min.

On the caller side, I pick the 24- or 32-bit path from BitmapBytesPerPixel and call CopyFrameToBitmap24 or CopyFrameToBitmap32 without passing the decoder's thread count. They probably choose their own count. TVideoSource2 drops its explicit bytes-per-pixel check, so I still need to confirm that CopyFrameToBitmap24 refuses a bitmap that is not 24-bit. Edge cases are frames shorter than one band unit, and a thread count below 1, which should act as 1. A test should check that the bands cover every row exactly once, that each band starts on a multiple of unit, and that 24- and 32-bit output matches a single-threaded conversion.